When bytes arrive on the serial port, OnComm is not raised in the event-loop pass that brought them. It only comes on a later pass, after a zero-time timer fires, so every packet reaches handlers a step late. The receive event should fire as soon as the data lands. Handlers must still be able to close or reopen the port, and blocking waits for input must not start raising events.

Today onReadyRead pulls the arrived bytes and then calls queueReceiveCheck, which starts the zero-time m_receiveCheck timer. The header says this is on purpose: OnComm is only ever raised from the control's own queued call, never from inside a QSerialPort signal, so a handler can close or reopen the port. The cost is an extra loop pass for every packet. I'll call checkReceive directly from onReadyRead. This should hold up because QSerialPort releases its notifier with deleteLater and, after emitting readyRead, touches nothing that a close takes away. Bytes that come in while a handler runs are probably picked up when its event ends, through the m_eventDepth path. The timer stays for backlog checks, so I'll reword both its comment and the header comment.

The catch is waitForInput. There, waitForReadyRead emits readyRead synchronously, and that emission should only record the bytes. So I'll set a flag for the duration of the wait. I'll save and restore the old value with std::exchange, which keeps it right if waits nest, and onReadyRead will skip checkReceive while the flag is set. Tests should pin four things: the event fires in the same pass as readyRead; no event fires from inside waitForInput; a handler that closes the port mid-event doesn't crash; and bytes that arrive during a handler produce a follow-up event.